Loading track facts always pulls every stored tag column for every track. Most attribute sources only need artist, title and album. On a large library that is needless reading. Reading the whole library should cost only what the configured attribute sources actually need.

Today StoredTracks always selects id, path, artist, title, album, isrc, composer, publisher, genre, year and bpm for every track. It fills all but id and path into TrackTags, and extra keys come on top. LoadTrackFacts calls it the same way whatever sources are configured. When every source is set by hand or reads a free text field, the wide columns are wasted. I want a way for the caller to ask for only artist, title and album.

I'm adding a bool parameter that defaults to true, so existing callers keep the full read. I'm keeping one function with a choice of query instead of adding a second method. The shared tail, extra keys and hand-set attributes, then stays in one place. With the flag off, the other tag fields keep their TrackTags defaults, and the doc comment has to say so. I'm also replacing the column loop with explicit indices, so the short query never reads a column past 4. A test should check both modes: full tags when the flag is on, and empty Isrc, Genre, Year and Bpm when it is off.